The network session trusts the social network completely when loading a circle. Any number of friends offered by friends.get is taken. Every one of them is asked for in a single users.getInfo call. Whatever that call answers with, however large, is parsed and handed on. A broken or hostile server can therefore make the viewer hold and draw millions of people. When loading fails, nothing says which step failed or what the server answered. I want the circle capped with its first friends kept, the people lookup asked in bounded pieces, oversized answers refused, cuts reported to the event log, and failures explained so the snapshot tool can print the server's own words.

Today `LoadFriends` calls friends.get and then a single users.getInfo for the user and every friend, with no limit anywhere. `OnLoginClosed` returns nothing, so a caller cannot tell that loading failed. The existing friends.get failure case only checks that the receiver stays empty and that no batches remain. The scripted network in the tests reflects this. Its users.getInfo answer ignores the `uids` field and emits user 1, then the user's own record, then 2…n. A test cannot see how the session split its requests, and it cannot model a server that answers with people nobody asked for.

The fix has three parts. I cut the circle to its first `MaxFriends` (10000), keeping their order. I ask for users in calls of at most `UsersPerCall` (1000) uids, with the user's own uid first. I refuse to read any friend-query answer longer than `MaxAnswerBytes` (8 MiB). Capping only after parsing would be too late: tinyxml costs many times the answer's size in memory, so a huge answer has to be stopped before it is parsed at all. Things that were cut go to a new `EventSink` as single lines. Failures are recorded through `Fail` and read back with `GetFailure`. When the server sent an `error_response`, the reason carries its code and message, trimmed and with control characters replaced, because the text ends up on a terminal.

The scripted network needs reworking first. Once friend counts pass 100, numbering friends 1…n collides with the user's uid 100. A `FriendUid` helper therefore skips 100. users.getInfo now answers exactly the uids it was asked for. The user's record is swapped to second place when it leads, so the test still checks that the user is never taken for a friend. Friend 2 still lacks a pic element. An `extraUsers` count adds unasked people at uids from 500000 upward, which covers the hostile server.

The tests need to pin down the following. With 10050 friends, the sink gets exactly "friends offered: 10050, taking the first 10000". The receiver holds 10000 friends, the last being the 10000th friend uid in order, and ends with "connect self". users.getInfo is called 11 times with the user first: 10001 uids, each call within the per-call bound, adding up to cap plus one. With 3 friends and 12000 extra people, the count still stops at the cap. The sink then reads "users.getInfo offered 2003 more people than the 10000 friends taken", which probably counts the unasked records past the cap without the user's own. With 600000 friends, the friends.get answer runs past 8 MiB. Then `OnLoginClosed` returns false, the failure reads "friends.get failed (no answer, or one over 8 MiB)", the receiver stays untouched, and users.getInfo is never asked. A circle within the cap tells the sink nothing.

The failure test becomes a loop over friends.get and users.getInfo. Each case asserts that `OnLoginClosed` returns false and that the failure text reads "<method> failed with error 2: Service temporarily unavailable". That text has to match whatever error answer the scripted network returns for its failing method, so I should check that helper. Making the loop variable a `std::string` lets the trace and the expected message be built with `+`.

Elsewhere, the header comment and declarations change with the session. `StubRestServer` now lives under support/, so the include path moves, and a new command-line test file uses the same stub. `<algorithm>` is needed for `std::swap`. The snapshot tool and the view probably should surface `GetFailure` and wire up the event sink; I still need to check both.